The host interfaces used during encryption and decryption name their methods in lowerCamelCase, for example addFileEncrypted, processEvents and appendReport. The folder listing accessors follow the same style with name and kind. Other parts of the codebase use PascalCase methods, such as Plan, Take, ClearPlan and AppendReportLine. The mix makes the code harder to read and to extend. The methods on these interfaces, the listing accessors and the progress window's abort signal should follow the PascalCase convention. Every implementer and caller needs to be updated to match, with no change in behaviour.

In this folder-walking code the work goes through an EncryptHost that is reached via args.ctx.host. EncryptFolderEntry calls host.appendReport with one of four lines. Folder links get FolderLinkReportLine. The archive being written gets ReadErrorReportLine for args.archive_name. Other non-file kinds get ReadErrorReportLine, and a name that cannot be stored gets InvalidNameReportLine. EncryptFolderFiles reports a listing failure the same way. After each entry that is not cancelled, it calls host.addFileEncrypted and then host.processEvents. The listing code reads entries through entries.name(i) and entries.kind(i), both in PlanPrefetch's lambda and in EncryptFolderFiles' loop, and the loop over subfolders reads subfolders.name(i). Everything here works. The only problem is the naming, which is out of step with the PascalCase used by helpers like JoinStoredName, PathFromStoredName and the prefetch calls.

This is a pure rename, and the compiler enforces it. The EncryptHost virtuals become AddBytesProcessed, AddFileEncrypted, ProcessEvents and AppendReport. The status-window hooks become ShowStatusWindow, SetStatusCaption, SetStatusText, SetStatusProgress and HideStatusWindow, and SwitchOffSelfDecrypting is renamed too. Because every implementer marks these with override, any subclass I miss fails to compile instead of silently adding a new method. That is why I rename the interface and all of its implementers at once rather than keep the old names as forwarding aliases. An alias would let the two styles live on side by side, which is exactly what I want to get rid of.

DecryptHost gets the same treatment. Its methods become AddEntryHandled, AskExistingFile and NotePersonalCodeUse, along with the shared ones. The folder listing type's name and kind accessors become Name and Kind. I leave size alone, since it matches the standard container convention. The progress window's abortRequested signal becomes AbortRequested. Signals are matched through member-function pointers, so the QSignalSpy in the desktop test has to change with it. Any connect calls elsewhere probably need the same update, and I still need to check for string-based SIGNAL() connections, which the compiler would not catch.

The implementers I need to update are the dialog host, the recording host, the quiet and reporting test hosts, the stopping host in the core-dump test and the recording decrypt host. The command-line host probably needs the same edit. I also need to search the wider project for any remaining calls to the lowercase names.

No behaviour changes. Report lines, their order, the check against state.EncryptCancelled, and the prefetch plan and clear logic all stay as they are. The existing tests are the guard. The recording host's counts of files, events, bytes and report lines, and the status sequence of show, caption, text and hide, should come out identical once the tests use the new names. So should the desktop test that counts one AbortRequested emission on Escape. A clean build with every override resolving is the main proof that nothing was left behind.